The pitch tests render at several host rates, but the frequency helper they use only reports hertz as if the audio ran at 44100 Hz. Each test has to rescale that result and do its own cents arithmetic. I want the test helpers to measure pitch at any given rate and express it in cents directly.

Today the rate test calls test::measuredHz(out.left), which probably comes in through support/wav_files.h and assumes 44100 Hz. The test then multiplies by rate / 44100, divides by 262 and takes 1200·log2 inline. That hidden rate assumption is the real problem: the test is about host rates, yet the helper ignores the rate. Rescaling at every call site is easy to forget. So I make the render helper header own the measurement. Its measuredHz takes the rate explicitly and finds rising zero crossings, where the previous sample is below zero and the current one is zero or above. It places each crossing by linear interpolation between the two frames and returns (crossings − 1) · rate over the span from the first crossing to the last. With fewer than two crossings it returns 0. The interpolation denominator is always positive, since x[i−1] < 0 ≤ x[i]. A small centsBetween(hz, reference) replaces the inline log2 formula.

Once this header no longer needs wav_files.h I drop the include. I still need to check that std::log2 has <cmath> available here. Any other callers of the old one-argument measuredHz also need a look, since they must now pass a rate. The rate test still asserts within 1 cent at every host rate, and it now reads as a direct comparison against 262 Hz.